The page signatures the driver uses to recognise wizard pages are a hand-written list of required and absent control IDs. It duplicates numbers that the dialog templates and page code hard-code separately, so the lists can drift apart without anyone noticing. Page recognition should follow the control sets the shipped templates actually contain. A test should prove that every shipped template is identified as its own page.

Today PageSignature::identify walks a static table of Signature entries, each a name with a required list and an absent list of control IDs, and accepts a page only when exactly one entry fits. Those lists were written by hand from the templates. The dialog layout tests and the page classes such as KIVWelcome use bare numbers like 1039 and 1040 for the same controls. Nothing ties these together. Once the per-template control lists exist as shared data (Ctl::AllPages, with Tpl:: numbers), I would rather derive the rule from them than keep a second absent-list per page. The rule becomes: a window shows a template when it has all of that template's controls and none that only other templates own. A child that no template has, such as the Select-device search animation, is ignored. identify then maps each script name to its template number and keeps the existing ambiguity rule, which returns an empty string when more than one page matches.

The test file needs to include PageControls.h, plus <set> and <iterator> for std::size. The existing hand-picked cases stay. The new test iterates every shipped template and checks four things. The template's own set must identify as a known name. Adding control 0, which no template owns, must leave the identification unchanged. Adding any control from another template that this one lacks must change the result. Finally, the count of distinct names must equal the number of templates, so no two templates collapse onto one page.